When the lookup service answers 503 with a Retry-After field, the retry loop ignores it and tries again on its own doubling schedule, often sooner than the service asked. The retry should wait at least as long as the service requests, within a sane cap, and the retry log line should say how long it is sleeping in that case. Other retry lines should stay as they are.

Today retryRequest hands base::Retry a callback that ignores the wait it is given. performLookup only returns an error. A 503 is not among the statuses handleApiResponse treats as a non-fatal API error (408/429/502/504), so the Retry-After header is never read, and the log line is always "Got error, retrying: <text>". The fix is to read the header when the answer comes in: through AskedWait, which handles seconds or an HTTP date and caps at kLongestAskedWait. performLookup passes that value out, and the callback takes the wait by reference and sets it with RetryWait, the larger of the backoff and the asked wait. I am not replacing the backoff outright, because a service asking for less than the current doubling wait should not shorten it. handleApiResponse must also class a 503 that asks for a wait as a non-fatal API error so it gets retried.

The log gains ", sleeping <duration>" only when a wait was asked. The usual line stays byte-identical. The test feeds a 503 with Retry-After 1, then a 502, then a 200. It checks for three requests, one item, no error, and both exact stderr lines.